When packing refuses a name because unzrq on Windows would not write it, the error names the offending character with a single-character format. Characters that are control codes or multi-byte cannot be shown properly that way. The message should show the offending character or sequence readably.

The kZrqNameWindowsCharacter report currently formats the forbidden character with '%c', so the caller has to pass one char. That prints garbage or nothing for control characters such as a tab or NUL. It also cannot show something that spans more than one byte. I want the third argument to be a string, so the caller can pass either the character itself or a readable escape for it. So I change the placeholder to '%s' and keep the rest of the wording, including the quotes around it.

The format argument types change, so every call site that emits this report probably needs a look. Each must now pass a const char* rather than a char. Passing a char to %s would be undefined behaviour, and a format-checking compiler would probably flag it. A test should pin down the exact message for a printable forbidden character like ':'. It should also check the output for a control character, so the escaped form is fixed.